When the start-up virtual printer installation fails, the user is not told what to do about it. This matters most when the main window is hidden and the user is at the login window. The user should get lasting advice where they are actually looking. The advice should go away once the printer gets installed. A failed install should be tried again when the user signs in.

Today ShowNotice only hands the message to the action notice toast, as a lasting failure or as a passing notice depending on kind. If the main window is hidden, for example before sign-in while the login window is up, nobody sees that toast and the message is lost.

I will make ShowNotice check whether m_mainWindow is invisible. In that case it also puts the text on the login window's notice line and forces lastingFailure to true, so the failure is still waiting on the toast after sign-in until the user closes it. I prefer this to queuing messages myself, because the toast already keeps lasting failures. When the printer later installs, the advice has to be taken back from both places. So I am adding a WithdrawNotice that calls WithdrawLastingNotice on the toast. It clears the login line only if that line still holds the same text, which it knows from m_loginNoticeText, so an unrelated notice is not wiped.

Tests should pin down that the notice shows on the login line while the main window is hidden. They should check that it stays lasting on the toast, and that withdrawing it clears the login line only when the text matches.